The page invoke benchmark row fails when the large invoke's eval takes longer than the client is willing to wait for a reply, even though the page is still working. The slow measured eval should get more time so the benchmark completes instead of aborting.

Right now every script in page_invoke_row goes through the eval helper, which calls control->verb("eval", …) and waits once for the reply. For the large invoke that is being measured, the reply can take longer than that single wait. When it does, the client gives up and throws, and the whole row fails even though the browser would have answered a bit later. Raising the global wait would also slow down failure detection for the readyState polling loop and every other eval, so I'd rather leave those alone.

My plan is a separate eval_slow helper that is only used for the measured script. It sends the eval with control->send, keeps the id, and calls wait_reply(id) again whenever a runtime_error comes back. I cap it at four waits, which the comment describes as up to two minutes. It also rethrows right away if process.running() is false, so a crashed process fails fast instead of using up the retries. The timing still wraps the whole wait, which is what I want. I still need to check that wait_reply can be called again for the same id after it times out, and that a timeout surfaces as std::runtime_error.